The uninstall test plants a Windows uninstall entry that holds only a DisplayName. The real entry now also carries version, size, location, publisher and similar values. The test should start from a complete entry, so it shows that removal leaves none of them behind.

Today the fixture's setup writes a single DisplayName value under the machine uninstall path for kBrand. Installation now writes much more into that key: UninstallString, DisplayIcon, InstallLocation, Publisher, URLInfoAbout, NoModify, NoRepair, DisplayVersion and EstimatedSize. A one-value key only proves the easy case. Rather than set each value by hand and fall out of step with the installer, I'll seed the entry through Registration::WriteUninstallEntry and Registration::WriteReleaseValues, so the fixture plants whatever the installer writes.

Order matters in two places. WriteUninstallEntry needs the install folder, so the call must come after programFiles is computed, not before it as the current write is. WriteReleaseValues writes only into an entry that already exists, so it must follow WriteUninstallEntry, or the version and size would silently go missing. I'll pass a plain version, "1.0", and a size of 12. The removal assertions probably already check that the brand's uninstall key is gone as a whole. That still needs a look, so that the test asserts the key is absent and does not just check one value.